When `tarlo-cli validate` cannot read its document, it prints only "cannot read FILE" and gives no reason. A directory, a missing file, a permission problem and a closed standard input all look the same. Validate also reads bytes its own way, separate from the other commands, so its failures and messages do not match theirs. Validate should fail the way every other document command fails, with one line that names what could not be read and why.

Right now validate has a private ReadBytes. For "-" or an empty path it drains std::cin through istreambuf_iterator and checks only cin.bad(). Otherwise it rejects directories through std::filesystem::is_directory, opens an ifstream in binary mode, and reads through iterators. Any failure comes back as a bare false, so RunValidate can only print "cannot read" plus the path or "-", and the errno is lost. The shared reader in the CLI command code now reads raw bytes with open/fstat/read and keeps the errno. It produces messages like "cannot read a.htm: Is a directory" and "cannot read standard input: it is closed", and ReadInput sits on top of it. Validate needs the raw bytes and not decoded text, because it counts offsets and reports a byte-order mark itself. So I call ReadInputBytes rather than ReadInput, and I drop the local helper along with its fstream, iostream and iterator includes. <filesystem> stays, because the folder-based options still use std::filesystem::path.

On failure I print "tarlo-cli validate: " followed by in.error and still return kExitUsage. This keeps the exit code and prefix unchanged, names standard input as "standard input" rather than "-", and adds the reason. On success I bind a const reference to *in.bytes, so the rest of the function is untouched. Tests should pin down that validate on a directory reports "Is a directory", that a missing file gives the errno text, and that a closed stdin says "it is closed". A BOM must still reach the check byte-for-byte, along with the exit code.